When someone types a server connection string that carries a password where a file name is expected, it should be refused with a clear message in English or Chinese. The message must not repeat the password, and should say how to name a server and where the password belongs.

The store code already has HoldsPassword, which parses a data source as options or cuts it at a secret keyword. It also has ServerAddressProblem, which checks server URIs. Nothing gives a plain reason for a path that is really a password-bearing connection string. Without that reason, such a name could reach an error message, or be created on disk as a file. The header comment on the creating function already says it refuses names that hold a password. What is missing is one shared place that words the refusal.

I'll add FileNameProblem, which returns an empty string when the path is fine. Otherwise it returns a bilingual lang::trf message. The message shows RedactedDataSource(path), never the raw path, and points the user to postgresql://user@host/dbname and ~/.pgpass. Returning a string rather than a bool follows the pattern ServerAddressProblem already uses. Callers still need a look, so that they ask before printing or touching disk. A test should pin down that a plain path gives an empty result, and that a password-bearing one gives a message without the secret.